Saving the log from the desktop program throws away lines that another program added to the log file since it was opened. That other program can be the command line or a second desktop program. A save also rewrites the bytes of lines the user never touched, for example old Windows-1252 lines. Saving should keep lines added meanwhile and show them in the log area, so the next save keeps them as well. The modified state should not change because of them. If the log cannot be read, or the file named as the log is not a text log, the program should report it and start with an empty log.

Today `FormCreate` checks `QFileInfo(logFile).isFile()`. If that holds, it fills `mainLog_` from a local helper that calls `ReadMainLogText` and throws `CannotOpenFileMessage` when nothing comes back. `WriteMainLogTo` passes the whole text area to `WriteMainLogText` and throws `CannotCreateFileMessage` on failure. The file is always replaced by exactly what the area holds. Anything the command line appended after the form loaded is therefore lost. Every line is written out fresh as UTF-8, so an untouched Windows-1252 line loses its original bytes.

The shared log module now has `ReadMainLog`, which returns a `LogReadResult`. That result carries a `LogFileBaseline` (path, size, hash, line-end and byte-order-mark facts, and the original bytes of non-UTF-8 lines). There is also `SaveMainLog`, which takes that baseline and returns the lines other programs appended. So the form has to remember a baseline from the moment it loads and hand it to every save. I'll keep it in a member, `logBaseline_`. I'll move the load into a member function because it now sets form state. I could have kept calling `WriteMainLogText` and merged the new lines in the form myself. That would repeat the lock protocol and the byte-keeping rules the module already enforces, and both programs must follow them the same way. `ReadMainLog` reads a missing file as an empty log, so I can drop the `isFile` check. Errors now use the result's own `message`, which names the file, instead of the two message helpers.

After a save, the lines from others go into the area with `AppendLine`. Otherwise the next save would drop them again. I'll save `Modified()` before appending and restore it afterwards, because lines the user didn't type shouldn't mark the log as changed. The existing idea of converting the UTF-8 text and releasing it before `ReplaceText` still holds. I'll do it on the result's `text` field, clearing that string once the QString exists. If reading fails, the throw comes before the baseline is assigned, so the setting and the earlier baseline stay as they were.

Tests should check the following. First, a save after an external append keeps the appended lines in the file and shows them in the area. Second, the modified flag comes through that save unchanged. Third, a failed read reports the message and leaves the log empty. Fourth, a missing log file loads as empty without any error.